The language-choice flag buttons are picture-only, so a screen reader announces nothing useful for them. Each should be announced by its language's own name (Français, Deutsch, and so on), the same in every interface language, so anyone can find their language.

Right now `flagButton` builds an auto-raised `QToolButton` with an object name, an index property and a flag pixmap as its icon. It sets no text and no accessible name, so assistive tools have nothing to read. Icon-only buttons elsewhere are getting accessible names in the same spirit. Here I want the endonym rather than a translated label. A user who can't read the current interface language still needs to recognise their own language. I'll keep a table of the names, indexed like the existing `index` property, and set it with `QString::fromUtf8` because of the accents. I'll also set the `tag` property to "non" on each button. Whatever mechanism reads `tag` still needs a look. I expect it keeps these buttons out of any relabelling or translation pass, which must never touch them.

The table must have exactly `kLanguageCount` entries, in the same order as the flags. A caller passing an index outside that range would now read past the array, so I need to check the call sites. A test should check that each flag button's accessible name matches its language. It should also check that the name stays unchanged after switching the interface language.